The update benchmark makes each simulated device under /tmp. The emulated flash sits in the page cache either way, but the update flushes its result log to disk at the end. When /tmp is on a disk, that flush measures the disk of whatever machine runs the benchmark, not the update. Numbers then drift from one host to the next and hide real changes. The simulated devices should live on an in-memory file system when one can be had, without touching the machine's own mounts. When that is not possible, the benchmark should say so, so the reader knows the flush counts.

Right now `measure` calls mkdtemp on a fixed "/tmp/upfw-bench-XXXXXX" template for every run. It sets UPFW_ROOT to that directory and builds the simulated device there. The update flushes its result log, and where /tmp is disk-backed that flush lands in the timings. So what we report depends on the host's storage. I want one place, chosen once at startup, that `measure` builds its per-run directory under.

I could ask people to point TMPDIR at a tmpfs, or mount a tmpfs on /tmp. That puts the burden on every user, and mounting something visible would change the machine for other processes. Instead, when running as root, I unshare a new mount namespace and make "/" recursively private so nothing propagates back. Then I mount a tmpfs on a fresh mkdtemp directory under /tmp, with nosuid, nodev and mode 0700. The machine's mounts never see it, and it goes away with the process. If unshare or either mount fails, which is the normal case without root, I rmdir the template, keep /tmp as the base, and print the errno text along with a note that the flush counts. If even mkdtemp fails I just return quietly with /tmp. An atexit hook detaches the mount and removes the directory. That is tidy, though the namespace would vanish anyway.

Ordering matters. This has to happen in main before `launcher.start()`, because the launcher probably forks or spawns helpers. Those should inherit the new namespace, and the setup should run single-threaded for unshare to work. I flush stdout right after, so the chosen location is printed before any child output interleaves. `measure` then builds its template from `base_dir` in a std::string and passes `&tmpl[0]` to mkdtemp, since it needs writable storage. The device emulation's program routine also changes alongside this to a plain restrict-qualified loop, presumably so the copy itself is cheap. That sits outside this file.

To test, run once as root and check that the message reports the tmpfs. While the benchmark runs, the mount should not appear in the host's mount table, and the base directory should be gone after exit. Run once unprivileged and check the /tmp fallback message with its reason, and that no empty upfw-bench-base directories are left behind. In both cases the per-run UPFW_ROOT directories should be created under the chosen base.